The Browse button on the glider polars options page builds its own file chooser, with a private helper that splits the folder out of the stored name. The map, waypoint and shapefile choosers each do the same thing in their own way. This page's chooser should go through the program's single shared way of asking for a file. Its behaviour should not change: it starts at the current polar file, shows the .plr filter, and accepts only a file that exists.

Right now OnBrowse reads the text field, builds a wxFileDialog with the title "Glider Polar" and the "Polars files (*.plr)|*.plr|All Files (*.*)|*" filter, and opens it with wxFD_OPEN | wxFD_FILE_MUST_EXIST. The start folder comes from FolderOf, a local helper that cuts the stored name at the last forward or back slash. If the user picks a file, the field is set with ChangeValue. The folder-splitting is repeated in the map and waypoint choosers and the dialog style wherever a file is chosen, and those places are moving to the shared platform::gui file-dialog request. I want this page on the same path so its behaviour is set in one place. I could keep the raw wxFileDialog and only tidy FolderOf, but that would leave this page as the odd one out.

With the request I set the title, the wildcard and the name (the field's current text). I leave the folder empty and expect the shared code to derive the start folder from the name. That makes FolderOf and the wx/filedlg.h include redundant. I also rely on mustExist defaulting to true, because the map view sets it false explicitly. Both points still need a check in the helper, especially whether it copes with a name that uses backslashes, as FolderOf did. The result comes back as a path, so I write answer->path.wstring() into the field. A test should pin down that a cancelled dialog leaves the field untouched and that a chosen file lands in it unchanged.